The buffered RS-232C session only knows the three 255/250-channel sub-modes. It cannot drive the two 1000-channel buffered units: the standard one at 19200,E,8,1, and the TARN4B LAN-capable one at 19200,N,8,1, whose frames must carry the line number chosen in the window. Two faults should also go. If a write fails partway through a frame, the channels in that frame count as sent and are skipped. A stop the unit never answered stays in force into the next 再生. Frames, stop commands and the log must keep their present form.

Today `BufferedSession` can only be built from a sub-mode index, and `bufferedVariant` maps that index onto a table of three entries. The session owns its own `link_`, `log_` and `pause_`, plus a private `send`. `OnComm` reads the whole buffer, looks at the first byte, and logs ACK, NAK or any other byte itself. `nextFrame` advances `ListPos` and `ListRemain` while it builds the payload, then writes STX, the payload, ETX and BCC. If any of those writes fails it simply returns, so the channels it has already counted off are gone.

The 1000-channel units fit the same ENQ/ACK/frame protocol. What differs is data: four digits per channel instead of three, the help text, the default channel unit ("10" for the standard unit, "08" otherwise), and the stop command. The standard unit takes the framed 02h FFh 03h FCh stop, like TARN5-KLV. The LAN unit takes a bare FFh. The LAN unit also wants each frame's payload to begin with "#00" and the line number. So I'll grow `BufferedVariant` with `channelWidth`, `linePrefix`, `help` and `unitDefault`, and expose the two new variants as named constants. I won't add sub-mode numbers 3 and 4, because those windows take no sub-mode. I'll add a constructor that takes a variant. The sub-mode constructor delegates to it and then sets `SubMode`, which otherwise defaults to -1. A separate session class per unit would copy the whole ACK/NAK state machine for a few fields, which I want to avoid.

The line number belongs to the window, so the session reads it through a `selectedLine` callback each time it builds a frame. A missing callback, or any value outside 1 to 9, leaves `LineNo` as it was, and that starts at 1. The prefix goes into the payload before the channels, so `CalcBCC` covers it. The logged text gets the prefix followed by a comma.

The port handling and the ACK/NAK/byte logging are probably shared with other serial sessions. I'll move this session onto a `SerialSession` base and use its `send`, `readOne` and `logReceived`, and drop the local copies, including `kPortNotOpenLog` and the control-byte constants here. I still need to check that `logReceived` writes the same lines the old code wrote: "[受信]：ACK(06h)", NAK with its hex, and "[受信]：(xxh)" for anything else. I also need to check that `SerialSession` provides `kEnq`, `kStx` and the rest. `InitForm`, `OnComm` and `Unload` become overrides.

For the lost channels, I'll record `ListPos` and `ListRemain` before the loop, and move the STX..BCC writes into a `writeFrame` that reports success. On failure I restore both values, zero `FrameCount`, and leave `FramePending` unset, so the next ACK resends the same channels. The repeat wrap-around must stay after the success check, so it can't fire on a frame that never went out. `Play` clears `StopRequest` at the start of a run. Probably `Stop` sets it and the ACK path consumes it, so if a stop is never answered, nothing else would clear it. The window code has to pass the width, help and unit default from the variant into `EntryPanelSpec`, and wire `selectedLine`; that still needs a look.

Tests should pin down the following. The LAN variant's frame starts "#001", or the selected line, and its BCC includes the prefix. An out-of-range or absent selection keeps the previous line. A write failure mid-frame leaves `ListPos` and `ListRemain` as before and `FrameCount` at zero, and the next ACK resends those channels. `Play` resets `StopRequest`. Both new variants carry their stop bytes and log text. The sub-mode constructor still selects the right entry and sets `SubMode`. Received-byte log lines are unchanged.